The generic pass in Formularlauf asks every control for its "Buttons" and "ColumnHeaders" collections, even controls that have neither. Each miss raises an error that versuche swallows. Controls without these collections should be skipped quietly, and their tool bar buttons and column headers should still be learned where they exist.

Right now Formularlauf::generisch calls obj.Elemente for "Buttons" and for "ColumnHeaders" inside versuche, on whatever control it is given. On most controls there is no such collection, so the call probably fails or throws every time, and versuche catches it. The result is correct, but every form run is full of expected failures, and real errors get lost among them. The control layer already has an asking form for properties, LiesFalls and SchreibeFalls, which return false instead of failing. A matching ElementeFalls for collections fits that pattern better than checking the control's kind here in Formularlauf. The wrapper side decides by collection name and Art: Buttons only on a Werkzeugleiste, ColumnHeaders only on Spaltenkoepfe.

On a miss the output list must be left untouched. Name matching must ignore case. I keep versuche around the calls, because reading the elements can still throw. The tests should check that a plain control returns false for both names and keeps a pre-filled list as it was, and that a tool bar answers "buttons" in lowercase with both of its buttons.